Under load the server can touch a connection after it is freed. When one pool thread closes a connection and frees its record at once, another pool thread may already hold an epoll event naming that record from the same or an earlier wait, and then uses freed memory. Data that arrives while a thread is still serving a connection can also be mishandled when the connection is parked again. I want closed connections never to be reached through an event taken before the close, and readiness that arrives during serving to be served exactly once by one thread.

Today each connection's life between requests runs through Park, Claim and Drop. Park marks the record parked and arms its event, after which any thread may serve it. Claim takes up a record whose event arrived. Drop takes it off m_connections and frees it right away, closing the socket and TLS session when asked. m_lock guards only the connection list, and pool threads take no lock between requests. The weak point is the immediate free in Drop. A thread that returned from the epoll wait with a batch of events may still be working through an entry for a record that another thread has just dropped. Claim also has no way to say that someone else already owns the connection or that it is closing.

I am splitting the lifecycle. Register adds a new connection to the epoll set, and Arm does the epoll_ctl work. Take decides, given the event bits, whether the calling thread now serves the record. It returns false when another thread has it, and that thread serves it again, or when the record is closed. Release parks after serving. It returns 0 when an event landed mid-serve, so the same thread loops instead of losing it, and -1 when arming fails. Retire replaces Drop. It takes the record out of the list and the epoll set and frees what the record holds, but leaves the record itself on m_retired for Reclaim.

I could give each record an atomic reference count, but that does not cover an event epoll has already handed out and no thread has looked at yet. Never freeing records would only move the problem into a pool. A grace period fits better. Each pool thread gets a slot in m_passes, handed out through m_nextPassSlot, and counts every wait it begins. The slots are 64-byte aligned so the counters do not share cache lines. A thread that has begun a new wait since a record was retired holds no event naming it. The accept loop moves m_retired into m_reclaiming and snapshots the counters into m_reclaimMark. It frees the batch once every thread has passed its mark. m_reclaiming and the mark stay lock-free because only the accept loop uses them, and m_lock now also guards m_retired. One cost is that a thread blocked in a long wait holds back reclamation until it wakes. The stop path probably has to free whatever remains once the pool has stopped, and the .cpp needs the new paths, with m_passSlots sized to the pool.

Tests should close many keep-alive connections while traffic flows, under a memory checker, with no use after free. Pipelined data sent mid-response should be answered, and answered by one thread only.